The COPY OUT throughput tool's reference mode always sends every row to /dev/null. That measures the reader and framing cost in isolation, but an end-to-end benchmark also needs to see what happens when rows actually land in a real file. Today there is no way to do that without editing the source. The reference mode should optionally accept an output file path on the command line and write rows there, through the same writer and buffering as before. When no path is given it should behave exactly as it does now, and the usage text should document the new optional argument.

Right now `Writer` has a single default constructor that opens "/dev/null" with `fopen` in "wb" mode and sets a 1 << 20 full-buffering stdio buffer. `reference` builds one of these with no arguments, so the only sink it can ever measure is the null device. `main` accepts reference mode only when `argc == 4`, and it passes nothing but the address and the parsed port.

The least invasive fix is to give `Writer` a constructor that takes a path and defaults it to "/dev/null". I make it `explicit` so a stray `const char*` can't silently turn into a `Writer`. `reference` gets a `path` parameter and forwards it. `main` then allows `argc == 4 || argc == 5` for reference mode and passes `argv[4]` or "/dev/null". I considered a separate writer class for files, or an environment variable, but either would break the "same writer on both sides" property the header promises. A path argument keeps one code path for both sinks. `session` keeps building its writer the way it does now, so its output still goes to /dev/null.

The new failure mode is `fopen` failing on a user-supplied path, say a missing directory or a permission problem. Before, a null `out_` was practically impossible. Now it is possible, and it would crash inside `setvbuf` or `fwrite`. So the constructor checks for null, calls `perror(path)` and then `exit(1)`. I exit rather than throw because this is a small benchmark tool and nothing catches exceptions. I may need `<cstdlib>` for `std::exit`, which I still have to check. An existing file is truncated by the "wb" mode, which is fine for benchmark output. The header comment, the writer comment and the usage string all need to mention the optional output file.

To check this, I'd run `reference` with no fifth argument and confirm it still prints the same result line format. With a writable path, the file should afterwards hold the bytes the tool reports as `bytes=`. I still need to confirm whether that count covers exactly what goes through `Writer::write`. With an unwritable path the tool should print an error and exit with status 1 after connecting. A five-argument `session` call must still go to session mode.